Error reporting in the installer is scattered. When it finds the main program already installed, the "still running" and "newer version" boxes are shown by the caller, while the "not version 1" box is shown deep inside. Message texts and numeric codes are written as loose strings at each call site. The uninstaller also has its own copy of the "is Quillmark running" check. Each failure should show its box exactly once, from the code that knows the cause, with texts and codes kept in one shared place. The behaviour users see must not change.

Today `CheckExistingProgram` opens `g_programPath` for reading with no sharing. A sharing violation becomes `AlreadyRunning`. Any other open failure becomes `Placed`, and a successful open goes on to the version check. Only `ForeignVersion` reports anything here, using inline text and the code "17". The running and newer cases come back as bare results, and a `PlaceProgram` switch in the main file turns them into boxes 4 and 5. `PlaceMainProgram` passes the strings "34" and "37" to `ReportSystemError`. The uninstaller repeats the same open-and-check-`ERROR_SHARING_VIOLATION` logic in `IsProgramRunning`.

I'll move the open-and-classify step into a shared `ProbeProgramFile` in the files module. It returns present, running or not-opened, and both programs call it. Any open error other than a sharing violation still means "go on". This keeps the current rule that an unreadable file counts as no blocker. I'm keeping it deliberately, not changing it on the way. The running and newer boxes move into `CheckExistingProgram`, next to the decision that causes them. All codes and texts become named entries in a messages header, so `ReportError` and `ReportSystemError` must take those entries instead of raw strings. Every other call site then needs converting. Once the boxes live here, the `PlaceProgram` wrapper has nothing left to do. The main flow should act on `PlacementResult` directly, and that call site still needs a look.

A test should pin down one box per outcome, with the codes and texts unchanged. A locked file gives 4 and `AlreadyRunning`. A newer copy gives 5 and `NewerPresent`. A foreign copy gives 17 and install continues. A failed payload expansion gives 34 with system text. A failed move gives 37 and the leftover image is deleted. No result should ever produce a second box from the caller.